Spoken feedback in the letter game piles up and lags. A praise and the next letter's name should cut off whatever the system voice is still saying. A reproach should wait its turn and should not be repeated while the same one is still pending. Right now every text simply queues, so a fast typist hears stale feedback.

Right now LetterTurn::JudgeKey gives back a verdict and a phrase, and Form1a passes that phrase to GameSpeak with nothing telling it what kind of text it is. To let the voice decide between interrupting and waiting, each judgement also has to carry a Cue. A right key is a praise that opens a new group, so its cue is Cue::NewGroup(), and the drawn letter name that follows it gets Cue::Follows(). A wrong key gets Cue::Reproach tagged with the letter that was asked for, not the letter that was typed. That tag is what lets the voice layer drop a repeat while an earlier reproach for the same letter is still pending. Keying on the asked letter means several different wrong keys for one letter collapse into a single spoken reproach while it is still pending.

There is an edge case before any letter is drawn. Then the reproach carries an empty letter. The word game has a matching rule in CellCue, and Form1a and GameSpeak also have to pass the cue through. The test should start with a wrong key before any draw and check for Reproach({}). It should then loop over two letters, because a stale tag from the first letter would show up on the second. For each letter it checks that the right key yields NewGroup and that a wrong key yields Reproach naming the asked letter.